Saving a project writes its text in Windows-1251. Any typed character that code page lacks is silently replaced by "?". The suffix, release file name and file name type are part of that. A user who types Greek, CJK or "ő" into the name or release filename gets a project back holding "?", with no warning. A "?" in the filename then also ruins the archive name. Save Project should warn first, naming every field of the project that would lose characters, in the order the project keeps them. The user can then decide to save anyway or go back and fix the text.

Right now the field table, kRenderedFields, lists only the fields the templates take text from. FieldsWithLostCharacters and FieldsLosingToCp866 walk it and return captions as a QStringList. The comment on the table says why the release file name, its type and the suffix are left out: they only name files. That is correct for rendering. A project file, though, keeps those three as well, so a Save Project check built on this table would never mention them. The test wants them reported: "Name {A}, Suffix, Release filename, Greetings {G}". That puts them after the release size and before the memos.

I could keep a second table for the project, but then two lists of captions and object names would drift apart. Instead I rename the table to kTypedFields and put the three naming fields in project order right after cbReleaseSize. Each entry gets a new `rendered` flag, false for those three. They are also not converted for CP866. The two existing functions add a `field.rendered` test, so their output stays exactly as it was. A new ProjectFieldsWithLostCharacters walks every entry and returns std::vector<std::string>. The save path probably builds its Yes/No question from std::string pieces, so a plain vector fits better than a QStringList there. The header needs <string> and <vector> and a comment on the order.

The check reads the controls, because the record already holds "?" by the time it is built. A "?" the user types is fine, since LosesCharacters only counts characters the encoding drops. The test should cover three things: No stops before any file dialog, Yes saves "Test ? ? ?" and "n?", and text Windows-1251 can hold (Cyrillic, a typed "?") saves without a box. Refusing the resulting "?" archive name in Pack is separate work in the name check.